When a run is killed partway, the hidden repair and backup files it was writing stay in the folder. A later run only clears the ones tied to the file it is working on, so leftovers meant for other files pile up indefinitely. Any run in a folder should clear such leftovers, whichever file they were for, but must not touch files a live run is still using, nor the user's own similarly named files.

Today the cleanup is per file: removing files beside a path goes only by that file's tag, and creating a new file beside it clears just the one name it is about to use. A leftover from a killed run on another file, such as one named with a different 16-hex-digit tag, is never looked at. The fix belongs on the platform side and probably scans the folder for names shaped exactly like the beside names. It removes one only if its lock can be taken without waiting and the name still points at the locked file. A lock, not a name or an age, is what tells a killed run from a live one, so new beside files have to be locked by their creator for as long as they live. A name that merely starts with ".zelvar-" but is not the exact shape must survive.

In this test file I want a case table pinning those rules down with a folder holding "movie.srt" and one planted leftover. An unheld "-repair" and an unheld "-backup" under a foreign tag must be gone after the run. A "-repair" whose lock the test itself holds with flock must still exist. ".zelvar-notes" must still exist. Every run must still exit 0. The test keeps the descriptor open across the run and releases it only afterwards, so the held case really overlaps the program. flock needs <sys/file.h>. The planted files belong to the test's user, so any ownership check does not get in the way.